The shell can only operate on a media clip through the media services object, which has one forwarding method per clip operation: name, kind, init, load, users, play, stop, rewind, wave listeners, length, state queries and so on. The shell cannot see the media module's concrete clip class, so every new clip operation means another forwarding method on both sides. I want shell code to call clip operations on the clip itself while still not depending on the media module's concrete class. The services object should keep only the shared player list. Acquiring, releasing, stopping and playing clips must behave exactly as they do now.

Right now `MediaServicesForShell` does two jobs. It manages the shared player list (`FirstPlayer`, `NextPlayer`, `AppendPlayer`, `HoldsPlayer`, `HasNoPlayers`, `RemovePlayer`, `RemoveAllPlayers`). It also acts as a long forwarding layer where each call, such as `Load(clip, user)`, `IsPlaying(clip)` or `SetWaveListener(clip, listener)`, just invokes the same method on a `VZCMediaClip*`. Even deletion goes through `DeleteClip`. That layer exists only because the shell handles an opaque `VZCMediaClip*` it cannot dereference. So `AcquireMediaPlayer`, `ReleaseMediaPlayer`, `StopAllMedia` and `VZCPlaybackController` are full of `media->X(player, ...)` calls.

I will give the shell its own abstract clip interface that declares the operations, and make `VZCMediaClip` derive from it instead of from `VZCObject`. Its existing virtuals become overrides. `GetName` and `GetKind` become `final`, because the media clip keeps the name and kind itself. One option is to let the shell include the media clip header directly, but that pulls in the media module's internals and defeats the split. Another is to keep the forwarders, but that is exactly the growing boilerplate I want to remove. With a shell-side base, the clip is called directly and the services object shrinks to list management. That means the forwarders in this file go away, along with their declarations in `ShellMediaServices`. The base interface must also carry the user bookkeeping the shell uses: `AddUser`, `RemoveUser`, `HasUsers`, `SetCurrentUser` and probably `NotifyUsersProgress`. It also needs a virtual destructor, because `AcquireMediaPlayer` will `delete` through the base pointer when init, load, add-user or append fails.

The list itself still stores `VZCMediaClip*`. At the boundary I downcast with `static_cast` in `NextPlayer`, `AppendPlayer` and `RemovePlayer`. That is sound because every clip in the list, and every live clip the shell passes back, was created by the media side. I will note that assumption next to the casts.

`HoldsPlayer` needs care. `ReleaseMediaPlayer` calls it specifically to learn whether a pointer it was handed is still in the list, so that pointer may refer to a clip that has already been deleted. Downcasting a pointer to a dead object is not something to rely on, so I will not cast there. Instead I walk the list with `First`/`Next` and compare each live node to the argument; the comparison converts the live `VZCMediaClip*` upward, which is fine. This replaces the `FindNode(player)` lookup, and the return stays 1 when found and 0 otherwise.

Beyond this file, the callers switch to direct calls: the acquire loop's kind and name match, the load-if-not-loaded step and the add-user step. Release keeps its order: `HoldsPlayer` first, then `RemoveUser`, then the `HasNoPlayers`/`HasUsers` check before `RemovePlayer`. `StopAllMedia` still fetches the next player before acting on the current one. In `VZCPlaybackController`, `m_Clip` becomes a base pointer. The script services' `GetMediaClip` return type probably needs to follow, and `CreateMediaPlayer` has to return something convertible to the base; both still need a look.

Tests should pin down several things. Acquiring the same kind and name twice yields the same clip with an extra user. A failed init or load deletes the new clip and returns null. Releasing a pointer that is no longer in the list returns 0 without touching it. Releasing the last user removes and deletes the clip and returns 1. `StopAllMedia` stops playing clips and rewinds those with users. The playback controller's start and stop still register and clear the wave listener.